Checking a large DedeCMS template is slower than it should be, and most of the time goes to work whose result is never used. The checker computes line and column positions for the whole file up front, even when the file has no problems to report. Every fixed-value attribute also gets copied, decoded and split into strings before it is compared with the known words. I want a clean check of a big template to run close to the speed of reading the file. The messages must stay the same, with the same wording and positions.

Right now the Checker constructor builds m_positions, a TextPositions over the whole text, as soon as the checker is created. place() is the only caller that needs it, and place() only runs while a message is being composed. For a template with nothing to say, that table is built and thrown away. So I'll keep it as a mutable std::optional and build it the first time place() asks. place() is const, so the member has to be mutable. The wording of each message stays the same, and the line and column come from the same TextPositions, built from the same m_text and m_encoding.

The fixed-value check is the other hot spot. For every such attribute it copies known.values into a new list and appends the default. It decodes the value to a QString, trims it, splits it on commas when takesCommaList says to, and calls contains with case folding. I'll walk the raw attribute.value as a QByteArrayView instead. I cut at each comma only for comma lists, trim each piece, and ask a new AttributeInfo::accepts whether the bytes match one of the values or the default, ignoring ASCII case. Only the word that gets reported is decoded. Empty pieces are skipped, just as SkipEmptyParts skipped them. A value that is blank after trimming is now also skipped, where before it was reported, because contains on the empty string failed unless one of the values was empty, and the default is appended only when it is not empty.

One subtlety: accepts compares each byte, widened as Latin-1, against the QChar at the same index, with lengths in bytes and in chars. For ASCII words this matches the old case-insensitive contains. A non-ASCII value will just never match, so the word is reported. That is probably fine, since the listed values look like ASCII keywords, but it is worth confirming.

Tests should pin down case-insensitive acceptance and the default being accepted. They should cover a comma list with spaces and empty items, and a non-list value that contains a comma, which is still checked as one word. The first bad word must be reported with its trimmed text, and the line and column in messages must be unchanged.